Installations set up before the program shipped the official list of tax offices have only the few offices their clerks typed in by hand. People's offices then cannot be picked and have to be typed, sometimes with a wrong code. The tax offices window needs a way for a clerk with editing rights to add the offices from the official code list that are missing, while leaving the clerk's own offices exactly as written. Two editing problems in the same window also need fixing. The post button should keep what is still typed in an open cell. After inserting a row, typing should go straight into its symbol.

The window serves both banks and tax offices, and only the tax offices variant (skarby) gets the extra toolbar actions AcSchowek and AcWww. The offices module now has a shipped list of official offices, probably seeded into new databases through the Zasiew header. Its entry point returns the whole list as TrekordSkarb records, and the module can add the ones the table lacks with SkarbDodajBrakujace. Nothing in this window lets an older installation use either. I will add a third tax-offices-only action with the label "Dodaj brakujące urzędy z wykazu kodów", wire it to a new DodajUrzedowe method, and declare both in the header.

I want a button and not an automatic top-up when the window opens. A clerk may have renamed or refined an office, and the module's add only fills gaps, so nothing written by hand is replaced. The clerk also sees the result. When offices are added, the message gives the count and says existing offices were not changed. When none are missing, it says the list already holds every official office. The button is enabled only when Fedycja is set, the dataset is open and no row is being edited. That puts it under the same right that governs inserting and deleting. DodajUrzedowe still calls ZatwierdzEdycje first, so nothing pending is lost when the table changes beneath it.

While working through this I found that AcZatwierdz calls Fds->Zatwierdz() directly. If the clerk is still in a cell editor, the typed text has probably not reached the dataset yet, so the row is posted without it. ZatwierdzEdycje has the same gap: it checks only Aktywny and JestEdycja. I will make it first ask the grid to commit the open cell with Siatka->ZatwierdzKomorke(). If that fails, for example because the cell refuses the value, it calls Przerwij and does not post a half-filled row. AcZatwierdz will then call ZatwierdzEdycje like the refresh action already does, so both paths behave the same.

Inserting has a smaller issue. After Fds->Wstaw() focus goes to the grid, but the current column stays wherever it was. The symbol is the one column only a new row takes, so I will call WybierzKolumne with SkarbSYMBOL or BankiSYMBOL depending on Fskarby before setting focus. Then the clerk's first keystroke lands where it is needed.

Other code has to follow. A module test that counts TBL_URZEDY rows can no longer expect exactly one row, because a fresh test database now holds the seeded offices, so it should compare against the starting count. The kadry module's SkarbSymbol field should probably reject symbols not in the list. Before refusing a well-formed 4-digit symbol it should re-read the list, since the office may just have been added in this window.

The window tests should confirm the button is disabled when the user has no editing right. With the right, they should remove some offices and edit one by hand, then press the button. The missing offices must come back and the edited office must keep the clerk's text. A typing helper should enter a cell through the grid's editor the way a clerk does, including Polish letters, and then post with the button without pressing Enter. The posted row should carry the typed text, and after an insert the editor should open on the symbol. A module test should check that the shipped list matches the codes and names in the Ministry schema, in the schema's order.